The full and compact SDR sensor record types each declare the same leading fields: owner, LUN, sensor number, entity, init, capabilities, type, event type, the three masks and units. Each parser decodes bytes 0–17 separately, and the sensor reading code copies owner, LUN, sensor number and event type out of whichever record it parsed. This duplication lets the two layouts drift apart. I want the shared header fields defined and decoded in one place, so that callers can read them without caring which kind of record it was.

Right now SdrRecordFullSensor and SdrRecordCompactSensor declare the same fifteen members, from owner_id through units3. Each from_le_bytes decodes body bytes 0–17 by hand with identical index offsets and le16 reads. In ipmi_sdr_read_sensor_value, both branches copy owner_id, owner_lun, sensor_num and event_type into mutable locals before moving the record into the SensorReading. Every field added or fixed in one layout has to be repeated in the other, and the reading code repeats itself as well.

I'll pull those members into a base struct, SdrSensorCommon, that both records inherit from. The decoding goes into a protected read_common that each from_le_bytes calls after its own length check. A free helper would also remove the duplicate decoding. A common base type does more: the reading code can bind a const reference to either record and read owner_id and the other fields once, after the branch. The locals can then become const. read_common does no bounds check of its own. That holds only if both kFixedLen and kMinLen are at least 18, which I still need to confirm. Because both structs keep the same member names, other code that uses rec->owner_id and similar should still compile. I should still look for aggregate initialization of these structs, since a base class changes how brace init works.

In the reader, the reference picks full_record when it is set and compact_record otherwise. Tests should confirm that both record kinds decode bytes 0–17 exactly as they did before. They should also check that the sensor number and owner used for the reading request come from the correct record in both branches.